The placeholder mission selection screen draws nothing behind its progress display, so whatever was last in the frame buffer shows through. It should show a plain black screen. Its "no world map yet" note is also printed with the "(WW)" warning tag, as if something had gone wrong. That placeholder screen is expected for now, so the note should read as ordinary information.

Right now cSelectionManager::draw only calls drawProgress, and nothing clears the frame before it. The "empty screen" the update message promises therefore depends on leftover buffer contents, which is probably garbage or the previous scene on real drivers. The fix is to clear the screen to opaque black through gfxRenderer::getInstance()->clear before drawProgress, so the progress still draws on top. The other placeholder scenes, the main menu and the battle, need the same clear so they all behave alike. That is why I'm doing it per scene and not in some shared path I haven't checked.

The one-time message in update is printed only once, guarded by m_reported. Its "(WW)" prefix marks it as a warning. This is an expected, known state, so I'm switching it to the " --- " informational prefix in every placeholder scene, the splash included. Any test that counts warnings or matches the message text probably needs a look. I also need the gfxRenderer header included here.